The printed report, the sheet that is signed off before a project goes out to a street intersection, says nothing about the safety verification. A project with conflicting greens or a short intergreen prints just like a sound one, and its timing diagrams show none of the red bands the main window draws over findings. The title page should state the outcome of the verification. It should say either that there are no remarks, or how many errors and warnings there are, followed by the text of each finding. Each program's diagram should carry the same finding bands the main window shows.

The report builder lays out the title page as the project heading, then the rings table. For each program it pushes a paragraph with the phase count, one with the cycle length, a ReportDiagram built from the ring's project and the program bytes, and the phases table. None of this consults the verifier. One link to safety is the main window, which draws its findings as bands. A sheet printed from a faulty project therefore looks clean, and that is the gap.

At the end of AddTitlePage I will call VerifyProject on the store, with default options, so only the programs the day plans actually run are checked in full. Judging by the verifier tests, a fault in an unused program probably comes back as a single warning that names it. When there are no findings, the page gets the paragraph "Проверка безопасности: замечаний нет". Otherwise it gets a summary: errors are counted with std::count_if over Severity::Error, and warnings are everything else. One paragraph per finding follows, using FindingText, so the sheet reads exactly like the verifier's own messages. For the diagrams I will not reimplement the banding. I will use ProgramMarks from the finding-marks header, the same source the main window presumably uses, and pass marks.Of(ring.project, program) as the diagram's marks. That should keep the printed bands and the on-screen ones identical. ReportDiagram needs a marks field, and the renderer has to draw it. Those changes belong elsewhere and still need a look.

A test should build a fresh project and check two things: the "no remarks" paragraph is present, and the first diagram has empty marks. It should then make directions 1 and 2 conflict and open both in template 1. The expected result is the "ошибок 2, предупреждений 1" summary, the 13-second conflicting-greens error text, and marks {0,0,16} and {1,0,16} on the first diagram.